When a user types into a cell, the document's typing state is set no matter what is being typed. It should be kept only while the entry is, or may become, a formula, so that formula-entry behaviour is not triggered for plain numbers or text.

Today CADocument exposes only setTypingState(int32_t), which stores whatever it is given. The cell view's typing code calls setTypingState when typing starts in a cell, passing the cell and a null string so that the document judges whether the entry is a formula. Repeating that check in each caller would invite drift, so I am adding an overload on the document that takes the cell and the text. If the text is non-null, the entry counts as a formula when the text is empty or begins with "=". If the text is a null QString, as at the start of typing, I decide from the cell: it qualifies if it is missing, has no value, holds an error or a formula, or holds text whose formula is empty. If the entry is not a formula, the stored state is 0.

The null versus empty distinction is the edge case to watch. A null string means "look at the cell", while empty text still counts as a formula. Tests should cover a null cell, a cell holding a number, and text with and without a leading "=". The header needs a comment describing the rule.